Cancellation and progress are spelled several different ways across the core. The session header keeps its own cancel callback and its own index-progress type, the query layer keeps a separate token type as well, and the session needs a wrapper before a job's cancel can reach DuckDB. The AND/OR join of a view's conditions also travels as the free text "VE"/"VEYA". The session should take the same cancel and progress types that the query layer and export already use, and the join should be a typed value. Then every caller passes one shape, and a join outside AND and OR is refused.

Right now the session header defines `Iptal` as `std::function<bool()>` and `DizinIlerlemesi` for the index pass. It also returns `disari::Ilerleme` from `kendi()`. So there are three names for two ideas, and that is before the query layer's `IptalJetonu` and its second `gorunum` overload that takes a token. In the session source, `duckdb_iptali` is a no-op wrapper, and `iptal_mi` only checks that an `Iptal` is set before calling it, wrapped in a `std::function<bool()>` for `ara`. Inside the query layer, `iptal_bak` has to check both `is_jetonu_` and `is_iptal_`, and `IsKapsami` has to save and restore the previous callback pointer. All of that comes from having two cancel mechanisms.

I mean to move the shared aliases into a common header, `cekirdek/iptal.h`, and import them here with `using iptal::Ilerleme; using iptal::Iptal;`. That keeps the short names that callers already use. `dizini_olustur`, `kendi` and the rest keep their shapes, and only the type names behind them change. The other route would keep the token type and convert callbacks into tokens at the session boundary. That leaves two paths to test, so I drop it. For `GorunumIstegi::baglac`, I switch the type to `sorgu::Baglac`, with `ve` as the default to match the old "VE". I also remove `baglac_metni`, because the text form is only needed where the statement is built. The query layer's comment should say a value outside the enum is refused with "baglac".

Other code must follow. `gorunum`, `istatistik`, `Arama::ara` and `gorunumde_ara` should take `iptal::Iptal` directly. `Sorgu` should hold a single interrupter built from the caller's cancel, probably through `duckdb_arac::yeni_kesici`. The filter window and any JSON/CLI path that fills `baglac` from text probably need a look. Tests should cover four things. A cancel raised before a view starts still ends it with `SorguHatasi` iptal. A cancel raised during a search stops it. An index pass that is cancelled returns `DizinSonu::IPTAL`. A view built with `Baglac::veya` matches rows that satisfy any one of the conditions.